The test that turns the exit question off and saves a changed sleep timer only looks for one dword line in the saved settings file. That misses anything else the save gets wrong. It should check that the whole settings record round-trips, with just the timer changed.

At the end of this test, Tavro exits and I read back the settings file. Today I only search its raw bytes for a single "Sleep" dword line at 00001770. That shows the timer was written. It does not show that the other fields survived the save. It also ties the test to the file's text format. Meanwhile the publish-loop test is being narrowed to script-driven publishing and is dropping its own reload-and-compare of the saved settings. So the full round-trip check belongs in this test.

I load the file back through LoadSettings on a file registry store. I set Sleep to 6000 on the Settings I wrote at the start, since 6000 is 0x1770, the value the test already expects. Then I compare the two whole records. Any field lost or reset now fails the test, and the test no longer depends on CRLF line endings or on how a dword is spelled in the file.